Market replies from the exchange are trusted too far. Any symbol name in a ticker or price list is passed on, even one that could add or end a request parameter, is far too long, or is no real symbol at all. Candle rows with impossible open times or prices that are not finite numbers also reach history paging and the indicators. Such entries should be refused where the reply is read. The rest of the reply should still be delivered, and each affected reply should leave one log line, so a misbehaving exchange is visible without the log filling up.

Today `ReadEntries` keeps every object entry that `ReadEntry` can fill, so whatever string sits under "symbol" becomes `Item.Name`. Prices, the 24-hour tickers and the volume tickers all go through it. A name like "BTCUSDT&orderId=1" or "A#B" would later be put into a request for that symbol. A 10 KB name or one with a NUL byte would travel everywhere. `ReadKline` reads the open time with `ReadInteger` and the four prices with `ReadDouble`, and it checks neither. So zero, a negative time, a time past 2100, "1e999", "NaN" or "x" all turn into candles.

For names I want the rule in one place that tests can call directly, a predicate `IsSymbolName`. Going by real symbols, that means uppercase letters and digits, length one to twenty. "A1B2C3D4E5F6G7H8I9J0" passes. Twenty-one characters, the empty string, lowercase, spaces, '&', '#', '%' and NUL do not. `ReadEntries` gets a small per-reply checker, `TSymbolNameCheck`, whose `Accept` tests each name and writes a single line quoting the first name it refuses. A line per refused name would flood the log for a reply with many bad entries. Logging nothing would hide the problem. I could also check names where requests are built, but then every consumer of these lists would still see the odd entries. Refusing them at the reader keeps them out of everything downstream.

For candles, a bool return cannot tell a malformed row from a row that is well formed but impossible. Malformed rows, meaning not an array, fewer than 12 cells, or an open time that is not an integer, are already skipped quietly. I don't want to start alerting on them. So `ReadKline` returns a three-way result: Read, Skipped or Dropped. Dropped means an open time at or below 0, at or past 4102444800000 (2100-01-01 UTC in ms), or any of open, high, low or close failing `ReadFinite`. `Klines` counts the dropped rows and writes one mtAlert line with the count. The text starts "TUser.Klines:" because that is where users will see it. Volume and the other fields are read as before.

Edge cases to watch. 4102444799999 is the last open time kept and the 2100 value itself is dropped. A price given as a bare JSON number instead of a string must still read. "NaN" and "1e999" must be rejected as not finite, not parsed into NaN or infinity.

The test exchange tool gets `--odd-symbols` and `--bad-candles` so this can be tried by hand against a running client.

The tests need to pin down several things. A reply mixing odd names with "ETHBTC" and the twenty-character name yields exactly those two, in order. The same holds for `Ticker24hr` and `Ticker24hrVolume`. Three replies give exactly three log lines, each naming the first odd name. I build the reply with nlohmann::json so the embedded NUL is escaped correctly, and I use `TLogCapture` to read the log. The predicate must also reject a 21-character name and the empty string. For candles, eight rows go in: six impossible ones cover each bound and each kind of bad price. Two survive, with open times 1700000060000 and 4102444799999. One line reports "6 candle rows dropped".